Callers need a way to get a fresh unique identifier as upper-case hexadecimal text: either the full GUID split into groups joined by a chosen separator, or just its second group. Today the engine interface offers nothing for this. Creation failures must be reported rather than return an empty ID.

The header declares wrappers around the loaded common library, such as twCommon_RegEx_Test, but nothing yet produces unique IDs. I don't need the external library for this, because QUuid::createUuid can do the job locally. That keeps the function out of the LoadTwCommonLibrary path, so I put it in its own twSystemUtils namespace rather than naming it twCommon_*. The format is fixed. data1 becomes 8 digits and data2 and data3 become 4 each. The eight data4 bytes become eight 2-digit groups, so the first two are split and not fused into one 4-digit group. Everything is zero-padded, upper-cased, and joined by the separator. With onlySecondGroup set, only data2's 4 digits come back.

A null UUID counts as a failure. I retry up to three attempts with a 10 ms sleep between them, then throw std::runtime_error "twSystemUtils.twCreateUniqueId: CreateGUID". The implementation needs QThread and QUuid includes. A test should check four things. The dash format must match the 8-4-4 pattern followed by eight 2-digit groups. Two calls must give different IDs. An empty separator must give 32 characters. The second-group mode must give exactly four hex digits.